The drag race code, and several other places, spell the km/h to m/s conversion as a bare 3.6 or 3.6L. This happens in the start speed, the per-step vmax checks, the curve index advance, and every speed or gap shown in text. Those literals carry no meaning when read, and nothing ties them to the same value the diagram, live acceleration and road-load code rely on. I want every use of the conversion to come from one named, shared source in both float and extended precision. Results and printed text must stay exactly as they are now.

In DragRace, the speed-unit factor appears as a bare literal everywhere. Start divides the first curve abscissa by 3.6 to get vS in m/s. Step multiplies A.v and B.v by 3.6 to compare against vmaxA and vmaxB and against the curve X values when advancing A.i and B.i. Lines, GapText and SpeedText use the long double 3.6L before truncating to integers for the printed km/h figures. The same number also turns up across the codebase. The diagram code divides by 3.6L, the live Acceleration divides by 3.6L, and the road-load code keeps its own kInv36 as a hand-typed 0.2777777777777778 next to kCvPerKw. Nothing keeps these copies in step, and a reader has to know that 3.6 means km/h per m/s.

My plan is to include the shared units header and refer to its named constants. The plain double constant, units::KmhPerMs, goes where the arithmetic is double or float. The Extended one, units::KmhPerMsExt, goes where the code used 3.6L. I need both because precision matters here. Swapping 3.6L for a double 3.6 would change the truncated integers in the printed text at edge values, and using the long double in Step would change which curve index the float speed crosses. Keeping two precisions keeps every expression the same type it is now. I prefer this to a conversion helper like ToKmh(v) because a helper would hide which precision is used and would invite quiet changes in rounding.

In the road-load code, kInv36 and kCvPerKw become derived expressions (1.0 / units::KmhPerMs and 1.0 / units::KwPerCv). A static_assert pins them to the old literal values, so the compiler proves the doubles are bit-for-bit what they were. The diagram code gets the same treatment for the power-unit factors (units::CvPerKw, units::TorqueRpmPerCv) alongside the speed factor. Nearby literals such as the 4.2L car length in GapText are a different quantity, and I leave them alone.

The edge cases are about exact equality. The vmax comparisons at the boundary, the wrote100 threshold at kmh >= 100, and the Trunc of vS must all come out the same. That only holds if KmhPerMs is exactly the double 3.6 and KmhPerMsExt is exactly 3.6L. I still need to check the header actually defines them that way, rather than as a ratio like 3600.0/1000.0 computed in a different type.

A test should pin the conversion constants to their literal values. It should also run a short DragRace with fixed curves and compare the emitted lines, GapText and SpeedText against the current output, including a case where speed lands right at 100 km/h and at vmax. A similar check on live Acceleration and a diagram sample would confirm that nothing downstream moved.